The fuzz target that scans arbitrary bytes with every accepted delimiter checks the table's own invariants (tiling, the scan record, the reference reader). It never checks that the fast SSE2 classifier gives exactly the same table as the portable scanner. A divergence between the two paths could go unnoticed whenever both results still look self-consistent. The fuzzer should catch any input on which the two scanners disagree, down to rows, cells and spans.

Today the target takes the first byte as the delimiter, scans the remainder with scanDocument, and requires checkTiling, checkAgainstScanRecord and checkAgainstReference to hold, plus checkRebuild per row. Those checks look at one table alone. A vectorised classifier that misplaces a cell boundary in a way that still tiles, and still matches the record, passes them. The strongest oracle is the portable scanner itself. I run scanDocumentPortable on the same text, delimiter and '"' into a fresh CsvTable, then require a full equality. For that I need a checkSameTable invariant comparing delimiter, quote, parsedLength, maxCells, row count, and per row the offsets, eol, raw, cell count and every cell with its start and end. That is stronger than going through the existing reference check, which probably compares values rather than spans.

pickDelimiter and require are local to this file. Other fuzz targets will want the same pair, so I move them into a shared fuzz_support header and pull them in with using-declarations. The delimiter rule has to stay identical there: 1 + b % 127, with LF, CR and the quote mapped to a comma. Otherwise existing corpus entries stop meaning the same thing. A failure should name the first differing row and cell, which lets a minimised input point straight at the SIMD edge case. Typical edge cases are quotes or line ends straddling a 16-byte block, and a trailing partial block.